On a small classroom screen, or one with much enlarged text, the task window grows past the screen because the teacher's page is laid out at its full size. The window should stay within the available screen area, and whatever does not fit should scroll.

Right now TTaskForm puts the widget from makeTeacherPage() straight into the "TaskPages" tab widget. The tab widget's minimum size hint takes in that page's full layout, so the whole form's minimum grows with the teacher's settings. With large fonts or a low-resolution screen, that minimum is taller than the screen. The comment I'm adding says the pupil's page already scrolls its tasks, so the teacher's page is the one that pushes the form out. I'll wrap it in a QScrollArea named "TaskTeacherScroll" and make it widget-resizable, so on a large screen it still fills the tab as before. I'll set no frame so it looks the same, and NoFocus so the scroll area doesn't add a stop to the tab order. I'd rather scroll than shrink fonts or rearrange the page, because shrinking works against the enlargement the classroom asked for.

The test should open the form and make a large set of tasks. It should then check that the frame geometry sits inside the screen's availableGeometry. It should also check that minimumSizeHint fits the available area with each of the two pages made current.